Money in the dunning and receivables code is held as floating-point numbers, so sums such as 0.1 + 0.2 can miss by a fraction of a grosz. Amounts are moving to an exact fixed-point money type. This small program, which seeds three overdue entries and creates a reminder, has to follow that move and keep producing the same amounts.

The loop in main builds three EntryForReminder values with amounts 100.0 * i as doubles. It then calls Reminders::createFromEntries with a cost of 16 for the reminder dated 2024-06-01. Now that entry amounts and the reminder cost probably take text::Currency, this call site has to pass currency values. It may not compile as it stands, and even if a conversion exists I would rather not lean on it. The scale is ten-thousandths: the creation test uses fromUnits(116000) for a cost of 11.60. So 100.00 × i becomes fromUnits(1000000 * i), and 16 becomes fromUnits(160000). The data stays 100, 200 and 300 with a cost of 16.

I use fromUnits instead of fromDouble because integer units are exact and skip the binary-fraction round trip, which is the very thing the change is removing. The dates, invoice numbers and description stay as they are. A check should confirm that the seeded reminder still sums to the same totals as before: 600.00 of entries plus 16.00 of cost.